The shaped-voice render path in TQ7SamplePlayer::playShaped does more per-block arithmetic than it needs. For every control block it evaluates the modulation LFO at both ends and converts both to a volume gain with a power call. It also always computes the mod envelope and the vibrato LFO, even when they have no effect on pitch. Shaped voices are rendered block by block, often many at once, so this overhead adds up. The rendering should produce the same sound as now while avoiding work that is repeated or unused.

Right now each pass of the block loop in playShaped evaluates the mod LFO at t0 and again at t1. It then turns both values into volume gains with std::pow(10, lfo * toVolume / 20) and ramps between them over the block. It also always calls modEnvelopeAt and the vibrato lfoAt to build the pitch offset in cents. The t0 value of one block is exactly the t1 value of the block before, because m_elapsed advances by n and t1 is (m_elapsed + n) / rate. So half of the LFO evaluations and half of the gain conversions are wasted. The envelope and vibrato lookups are also wasted whenever their pitch depths are zero, which is the usual case.

My plan is to carry lfo0 and v0 across iterations. I keep a flag so that only the first block computes lfo0 and v0 from t0. After each block, lfo1 and v1 become the next block's start values, set right after m_elapsed += n. I also want the gain conversion to be cheaper. I fold log2(10)/20 into toVolume once and use std::exp2(lfo * toVolume) in place of pow(10, ...). This is mathematically the same gain, because 10^(dB/20) = 2^(dB·log2(10)/20). It may differ in the last bits of rounding, but after the cast to float that should not matter. A small lambda, volumeAt, keeps the "no LFO-to-volume means unity" rule in one place.

For pitch, I only add the envelope term if modEnvelopeToPitch is nonzero and the vibrato term if vibratoToPitch is nonzero. The mod-LFO pitch term always uses the carried lfo0, so it needs no extra lookup. When the sum is zero, the existing plainStep shortcut still applies. lfoAt itself is tiny and is now called from a hot loop, so it moves inline into the voice header next to the declaration it replaces, with <cmath> included there. The out-of-line definition goes away.

Edge cases: if the loop breaks early because got < n, the carried values are simply discarded, which is fine. If the LFO frequency is zero, toVolume is zero and every gain is 1, as before. With a delayed LFO, lfoAt returns 0 up to the delay, and carrying the value across the block boundary is still exact because the block times line up. Carrying only works because nothing else changes m_elapsed inside the loop. The `play` call probably leaves it alone, but I should check that before relying on it.

A test should render a shaped voice with nonzero modLfoToVolume, modLfoToPitch, vibrato and envelope-to-pitch settings over several control blocks. It should compare the output against reference samples within a small float tolerance. It should also cover a voice where the pitch depths are zero, to confirm the skipped lookups leave the output unchanged, and a request that stops early at the end of the stream.